The load button in the main window shows stage captions (waiting, updating, load program) that are longer than the button was drawn for. Today their font is shrunk until they fit, down to an 8-pixel floor in the main window. That is below the 9-pixel minimum the rest of the UI keeps. In one of the two languages a caption may still overflow. Every visible caption in the main window should stay at 9 pixels or more. A caption too long for one line at that size should wrap onto two lines that each fit the button.

Today `TForm1::SetLoadCaption` calls `FitFontToText` and then sets the text as given. In the main window, `SmallestFittedSize` falls back to a hard-coded 8 when the window has no `kSmallestSize` property, because only windows that `ScaleWindowToScreen` scaled carry one. The main window scales itself, so its floor should come from the same place as elsewhere: `SmallestFontPixelSize` of the window, which is 9 screen pixels there. Raising the floor alone makes the longest stage texts overflow, so shrinking has to give way to wrapping.

I'll add `FitCaption`, which returns the caption to set. It tries the one-line shrink first and keeps it if the text then fits the width less the margin. Otherwise it splits the text at `BestSplit`. It then walks down from the stored base size to the floor and takes the largest size at which both lines fit the width, provided two line spacings fit the button height less 2. If there is no split point, or no size fits, it returns the text unchanged rather than going below the floor. When it wraps, it records the one-line text under `kOneLineText`, presumably so later refitting can recover the original. Tests that compare `Button22->text()` now have to fold the newline back into a space. The stage-text test should check three things in both languages: the shown text equals the caption apart from the newline, each line fits the width less 8, and the pixel size is at least 9. The scaling test should also check that every visible captioned control in the main window keeps at least 9 pixels.